Combo boxes on our forms do not take part in Validate the way text boxes do. When the user moves the focus from a combo box to another control of the same form, its Validate handler never runs, and its GotFocus handler is not raised either. Ported forms rely on combo boxes validating their selection before the next control gets the focus, just as text boxes do. The wanted behaviour: a combo box gets the focus and validates like a text box. Opening or closing its own drop-down list must not count as a focus move.

Right now the event hub's focus bookkeeping only knows about text boxes. TextBox::focusOutEvent checks the focus reason with a local FocusReasonCounts, calls EventHub::FocusLeft(TextBox*) and then runs LostFocus. The hub keeps the box in a QPointer<TextBox>. On the next FocusIn anywhere in the application, the filter checks that the box is a different widget, enabled, visible and in the same focus scope, and then calls box->Validate(). Nothing here can hold a ComboBox, and the "did the focus really arrive" and "does the reason count" logic lives in the text box's file. A second control type would have to copy it.

I want to move that logic into the hub and make it generic over QWidget. FocusEntered checks that the control still has the focus, because a Validate run for the previous control may have moved it on, and that the reason counts, and then runs the given gotFocus. FocusLeft ignores reasons that don't count, remembers the control, and then runs lostFocus, guarded by a QPointer in case remembering has side effects. pendingValidate_ becomes QPointer<QWidget>, and a small ValidateOf helper qobject_casts to TextBox or ComboBox and returns a pointer to its Validate. This is simpler than adding an abstract base class, since TextBox derives from QLineEdit and ComboBox from QComboBox. The header can then drop its include of text_box.h and forward-declare QFocusEvent. The .cpp needs controls.h for ComboBox.

The combo box brings an edge case. Its popup list is a separate window, and an editable combo box has an internal line edit. Both can receive FocusIn while the combo box is the pending control, and that must not trigger Validate. The popup reason is already filtered out when the focus leaves, but to be sure I walk the receiver's parent chain and skip validation if the combo box is an ancestor. The combo box passes nullptr for lostFocus, since it has no LostFocus handler to hand in. I also need to check that the hub's inValidate_ guard still blocks re-entry through the new entry points.

Elsewhere, TextBox's focus handlers collapse into calls to FocusEntered and FocusLeft, and ComboBox gains matching focusInEvent and focusOutEvent overrides. The tests should pin down three things. Moving focus from the combo box to another control logs C.Validate before the receiver's GotFocus. Moving focus into the combo box logs C.GotFocus. Opening and closing the combo box's list produces no Validate and no extra GotFocus.